The naive Bayes tf-idf transform always weighs by the idf. On a small training file the idf rests on few documents and can be noisy. Users want a command-line option, --bayes-idf taking auto, on or off, to keep or drop the idf. With auto, cross-validation chooses.

In this file ParseSoundFlag turns each named sound flag into an optional field of SoundCliFlags, and ApplySoundFlags copies every set field into SSoundOptions. The options struct is getting a bayesIdf Toggle along with ParseBayesIdf, which accepts "auto", "on" and "off". So the CLI needs its own branch for the name "bayes-idf". It should mirror the bayes-scores branch: parse into a Toggle, and if that fails return bad() with a Croatian message listing the three accepted words. Then ApplySoundFlags sets options.bayesIdf only when the flag was given, so an unset flag leaves whatever came from the options file or the defaults.

SoundCliFlags probably needs an optional Toggle field named bayesIdf, and I still have to check where that struct is declared. The idf setting only matters with tf-idf on, but I won't reject it when tf-idf is off. It simply does nothing then, the same as in the dialog. Tests should check that each of the three values parses, that a bad value gives the error, and that ApplySoundFlags leaves the option alone when the flag is absent.